When a route's line description text is refused, the author gets only the program's generic sentence, with no indication of which text or which line caused the refusal. Train description texts are getting the same treatment, and the scenario tool now prints a single diagnostic pointing into the text when one is available. The line description reader needs to record where it stopped: the file and the line of the offending field. When the file is missing, or has no general section, there is no one line to blame, so only the file should be named. Authors can then fix their texts without guessing.

Today the line reader in this file builds a `lettura_linea` from the model and the text, then walks the general section and the route records. Each field goes through `applica` against `kRegoleGenerali` or `kRegolePercorso`. When a rule leaves a code, the reader returns a non-continuing `esito_record` and the model carries only `codice_errore`. Nothing records the path or the line. A missing file sets `codice::linea_assente`, and an absent general section goes through `ferma` with `codice::generale_assente`. Neither case keeps the path either. The tool's new diagnostic is built from `motivo_errore` on the model, so for line texts it has nothing to show.

My fix is to give `lettura_linea` a reference to the path and to wrap the two `applica` calls in a small template, `applica_a_riga`. The line number has to be taken from `l.lettore.riga()` before the rules run, because a rule may read further fields and move the reader on. The train reader takes the line the same way. After the rules run, and only if the result is not `continua` and the model has a code (`con_codice()`), the wrapper fills `motivo_errore` with the path and that line. Checking `con_codice` matters because some rules probably stop for reasons that are not errors, and those should not get a diagnostic.

I could repeat the inline pattern used in the train reader. Here, though, there are two call sites that share one shape, so one helper keeps them identical. The path reference is safe to hold because `lettura_linea` lives inside `leggi_descrizione_linea`, which outlives every use of it.

For the two file-level failures I set the line to 0, meaning "the whole text", for both the missing file and the missing general section. I also store the path in `m.testo_linea` before reading. The train reader relies on it: after sorting sections it points `progressiva_fuori_passo` back at the line text with line 0. The removal of the text through `fs.remove` is unchanged. The other half of this work is the model fields (`motivo_errore`, `testo_linea`, `con_codice`) and the `diagnostica` formatter. Those need a look to confirm that line 0 is rendered as file-only.

Tests should cover four cases. A general-section field that fails should name the line text and that field's line. A route record that fails should do the same on its own line. A missing line file should give the path with line 0, and a text without a general section should also give line 0. Finally, a successful read must leave `motivo_errore` empty, so the tool falls back to the program's sentence.